When the tidy worker is started through pkexec, the environment is cleared, so VELMORA_HOME never arrives. The worker then resolves the wrong home folder and looks for the change list in the wrong place. The application needs a way to tell the elevated worker which home to use on its command line. That choice should win over the environment, and a missing or empty value should fall back as before.

At the moment TidyWorkerOptions::fromEnvironment resolves the home like this: VELMORA_HOME first, then the home of the elevating user, then HOME. Under pkexec the environment is wiped, so the first step never fires. The authorization side is changing so that pkexec elevates the worker binary itself, with plain arguments and no environment-passing helper. So the home has to travel as "--home DIR". I'll add fromArguments, which looks up that option and passes the value after it to resolveHome as an explicit home, checked before VELMORA_HOME. fromEnvironment then simply calls fromArguments with an empty list. That keeps one resolution path rather than a second copy. Keeping the option string in a shared constant in the header lets the application and the worker agree on it. Any other argument, such as -go, is ignored. Trusting the path looks acceptable to me because the requesting user is still decided by elevation or the real uid, not by the arguments.

The edge cases are "--home" as the last argument with nothing after it, and "--home" followed by an empty string. Both have to fall back, because resolveHome only takes an explicit home that is non-empty. The data-driven test sets VELMORA_HOME to /Users/anna. It then checks that a given folder beats the environment, and that -go alone, "--home" with no folder, and an empty folder all yield /Users/anna.